Several D-Bus integration tests each carry their own copy of a helper that processes Qt events until a condition holds or a deadline passes. The copies differ only in name and default timeout. Tests should share one implementation so fixes and tuning happen in one place. Each test must keep its current timeout: 15 seconds here, 10 seconds in the peer test.

In this test file, `warten` builds a `QDeadlineTimer` from a default of 15000 ms. It then loops, calling `QCoreApplication::processEvents` with a 50 ms slice, until the predicate returns true or the deadline expires. Another test file has an almost identical `waitUntil` with a 10000 ms default. I want both to call one shared helper in the test support directory, `testsupport::waitUntil`, which takes the predicate and an explicit timeout. I'm keeping `warten` as a thin wrapper so none of its German call sites change, and it passes 15000 explicitly so this file's budget stays the same. The other file can use the shared function directly through a using-declaration. That works only if the shared default is 10000, or if its call sites pass the value; I still need to check that.

Once the loop moves out, this file no longer needs the `QCoreApplication` and `QDeadlineTimer` includes. I should confirm nothing else in the file uses them. The other file drops `QDeadlineTimer` but probably still uses `QCoreApplication`. `beendet` stays as it is. The existing tests themselves show whether the behaviour is preserved: they must keep passing with the same timeouts. The shared loop should match the old semantics exactly, checking the predicate before the deadline and processing events in 50 ms slices.